kanhost only talks through the terminal. Forms and message boxes that modules raise cannot be shown as windows, even on a machine with a display and the wxWidgets forms library built. Users want a way to run kanhost interactively with a window view of the forms while still typing command lines in the terminal. Where there is no display, where the library is missing or where a script is given, it should refuse clearly with exit status 2. The program must still run where wxWidgets is not installed.

Today kanhost parses --load, --script, --pickbox and --quiet and drives the forms only through the text driver. I plan a --gui option. It loads libkanforms_wx.so from the program's own folder with dlopen at run time, so the binary does not link against wxWidgets. It looks up the two entry points kanforms_wx_open and kanforms_wx_close and keeps the library loaded until exit, because the toolkit's libraries cannot be unloaded earlier. Each failure becomes a one-line reason: a failed dlopen, missing entry points, or the open call returning null with its reason buffer filled. main then reports it as "kanhost: --gui: ..." with status 2. --gui together with --script is a bad-arguments error, since scripted input and a window view do not fit together. The usage text and the exit-status line need updating to match.

The test belongs in the wx forms suite, built only when KANHOST_PROGRAM is defined. It runs the real binary through popen with stdin from /dev/null, and LSAN suppressions point at the wx leak file. It should pin four cases. With a display, --gui --quiet exits 0. With DISPLAY and WAYLAND_DISPLAY unset, it exits 2 and says "no display". With DISPLAY set to an unreachable :7391, it exits 2 and the output names that display. With --gui --script, it exits 2 with the "do not go together" message. The first case probably depends on the test machine having a display.